Quest_BirdThief works out the giver's creature index by subtracting the creature-array base from the giver pointer before checking the range. When the giver is a copy that lives outside that array, the subtraction itself is not well defined. The giver should be excluded from the old-man pick only when it really is an array entry.

Right now the code takes giver - Cre as an int and only then checks whether the result lies between 0 and CRE_COUNT. The range check comes too late. If the giver points at a copy, for example a local struct or some other storage, the pointer difference spans unrelated objects. Its value means nothing, and a sanitizer may flag it. The check on the result cannot make that arithmetic valid.

My fix compares the pointer itself against Cre and Cre + CRE_COUNT first, and subtracts only when it falls inside. Otherwise the entry is CRE_NONE, and the none list still ends with CRE_NONE. Quest_HomelandRobbers has the same pattern, so I'm changing it the same way. Other quest creators probably deserve a grep for the same idiom.

A test should pin down two cases. With a giver taken straight from Cre, pick_side_person never returns the giver as the old man. With an out-of-array copy, the quest still builds and nothing is excluded by mistake.